Workbooks now keep formatting when they are read: fonts, cell styles, row heights, hidden rows and merged ranges. The damage tests still cover only cells, rows and shared strings. A file made of formatting that no cell uses could therefore make the reader work without limit and never be refused as padding. Formatting that is kept could also escape the memory limit. The tests should show both things. Formatting nothing uses must be refused the way other padding is. Formatting a workbook really holds must count toward its memory, so a load under a tight limit fails.

There are two tests to extend. PaddingBeyondWhatTheCellsEarnIsRefused builds sheets that are mostly markup. It expects the load to fail unless real cells earn the work. MemoryLimitCountsWhatTheWorkbookReallyHolds builds workbooks whose real content is large in memory. It expects the budget to catch them. Until now the reader probably parsed styles and layout only to skip them, so these tests had nothing to exercise there. Now the reader keeps a style per cell and a sheet layout with rows, columns, frozen panes and merges. The writer reads the number format through the workbook's style of a cell and checks the layout fits before it saves. Each new kind of kept data needs both guarantees.

For padding I add three cases, each expected to fail. The first is a styles part with 60000 fonts that no cell refers to. The second is 40000 row entries marked hidden with no cells in them. The third is 40000 merged pairs A:B on a sheet with no cells. I size them at about 5 million units each, the same order as the existing padding of empty elements. That makes the meter's free allowance clearly too small for them, while the existing case with the same padding beside many cells still loads. Formatting must therefore spend work without earning any. If merges or row entries earned the way cells do, the merge and hidden rows cases would slip through.

The sheet helper wraps its argument in sheetData. mergeCells belongs after sheetData, so the merge case closes sheetData, writes mergeCells, and opens an empty sheetData again. The markup stays valid and needs no new helper for the sheet. Styles do need a helper that puts a styles part beside the sheet. I write it next to oneSheet in the fixture.

For memory I add three cases. The first gives each row its own height with customHeight and one cell. The second is the ordinary number cells with one merge per row. The third holds 5000 cells, each with its own style index. In that case each xf points to its own font, and the fonts differ in size and name, with varying indents, so that the reader cannot share entries. The indexing needs care. The xf list starts with a plain default xf/, so the style of a cell with s=n is xf n, and xf n has fontId n. The fonts appended run from index 0 to 4999, so I close with one more empty font/. That makes fontId 5000 valid too. Without it the last style would point past the list and the case would become a damage case, not a memory one.

These cases pin down that rows, merges and styles are charged to the budget when they are stored. Charging only the cells would not do, because the rows and merges cases carry real cells too, and the budget must still fail on what the layout adds. I still need to check that the reader's accounting for layout and styles covers those containers, and that a merge spanning columns A to B passes the reader's own bounds.

I leave the existing cases alone and only re-wrap the case list, one per line, since it grows. The heap probe at the top still skips the test when the allocator reports no use, so the new cases take effect only where the measurement means something.